A plotting run can be cut by a crash or power loss after a staged plot has already reached its target drive under its final name, as a moved copy or as a finished scatter file, but before the staged file's removal is durable. On the next run the staged file is back. The plotter then moves or scatters it all over again, and for a scatter file that can destroy rows that exist nowhere else. New plotting files and removals can also fail to survive a power cut while the stored session already depends on them. Recovery should notice a target that already holds the staged plot, drop the staged copy and do nothing more. It should never rebuild a finished scatter file from nothing, and every creation or removal the session relies on should be made durable.

Today `plot_file_move` and `plot_file_scatter` finish with a bare `sys_unlink(src)`, and `plot_file_open` just calls `sys_create_file`. Neither syncs the folder. The session is stored right after, and it either says a `.plotting` file was begun or that a job is finished. A power cut can therefore undo a removal or a creation that the stored state already assumes. Two outcomes follow. The staged file comes back beside its finished plot, which is a second copy that nothing names. Or a session points at a file whose creation never became durable, so it looks as though the disk lost it.

My first step is a small `plot_file_remove` helper. It unlinks the file, then calls `sync_folder_of`. Failing to unlink returns false, while a failed sync is only logged, since the file is already gone in the namespace. Both of those `sys_unlink(src)` calls, and the one in `finish` on the other side, switch to it. `plot_file_open` also syncs the folder when it makes a new file, meaning `!resume` or the file did not exist yet. A reopened file's name is already durable, so it needs no sync.

Next, the run has to recognise a staged file whose target already holds it. Rehashing a whole plot would cost too much. A final name only appears after the data was synced, so the real risk is a target that is the wrong size, covers the wrong range, or is partly written. `plot_file_target_holds` parses both names and requires the same account, a nonzero src count, and dst's range covering src's. The bound is checked as `s0 - d0 > dn` and then `n > dn - (s0 - d0)`, which avoids overflow. It then checks both files' exact sizes with `plot_file_bytes`. Last, it compares a piece of up to 65536 bytes at each end of the first and last scoop rows. Src's row sits at `scoop * run`, and dst's comes from `plot_file_scoop_offset(dn, scoop, s0 - d0)`. A copy or scatter writes those regions first and last. One page-aligned buffer of twice the piece size holds both reads for the `memcmp`. Every step ANDs into `held`, so the first failure short-circuits and the cleanup still runs. The caller on the other side uses this only when the final file exists, removes the staged file, and marks the job done. For scatter it looks up the scatter path itself.

Scatter has a harder case. If the staged file is back but the scatter file has already taken its final name, `plot_file_scatter` would currently create a fresh `.scattering` file and lose rows from other staged files. So when no temp file exists but `dst` does, I rename `dst` back to the temp name durably and write into it again. A failed rename returns `PLOT_FILE_FAILED` after closing `in`. The session survey must also stop treating a job with a final file as finished while a staged file is still written. That way the run visits the job and either removes the staged copy or scatters it again.

The damaged case matters. If the target's last scoop row is zeroed, the check fails. A move then restarts, deleting the target as before, and a scatter reopens the renamed file and rewrites that range.

A test should finish a two-file run for both move and scatter, restore the second staged file from the finished plot's rows, and run again. Without damage it should move nothing, leave the SSD empty, and leave the plot bytes unchanged. With the last row zeroed it should move exactly one staged file's bytes and end with the plot identical to the original.